The test support code carries two separate loops that gather the bytes the program wrote to the simulated serial line. One belongs to the simulated line and returns everything. The other belongs to the link session and returns only bytes sent at or after a given time. They should be one piece of logic owned by the simulated line, so the two cannot drift apart. Existing tests must keep passing unchanged.

Today `SimulatedLine::WrittenBytes()` walks `written_` and copies every `LineByte`'s byte. `LinkSession::WrittenSince(Micros since)` walks `line.Written()` itself and keeps only entries whose `sent >= since`. That is the same loop written twice, with one extra filter. The line owns the record of what was written, so the time filter belongs there too, not in a session helper that reaches into its vector.

I plan to give `WrittenBytes` a `Micros since` parameter that defaults to 0 and apply the same `sent >= since` check. That filter always passes when `since` is 0, so callers that pass no argument still get every byte, provided sent times are never negative, which is probably the case for a virtual clock. `WrittenSince` then becomes a one-line forward to `line.WrittenBytes(since)`. I keep it because session tests probably call it by name, and renaming those call sites gains nothing. The comparison stays inclusive, so a byte sent exactly at `since` is still counted, as before. While I'm in this class I'll also merge the paired member declarations `open_`/`hungUp_` and `toCamera_`/`toPc_` onto single lines. This is purely cosmetic, and their initial values stay the same.

Nothing outside these helpers should need to change. I should still check whether anything takes the address of `WrittenBytes` or relies on its exact signature, because the added default parameter would break that. The existing tests that use both `WrittenBytes()` and `WrittenSince` are the check. They should pass unchanged, and the byte at exactly `since` should stay included.